On a beam resting on two knife-edges, the theory curve ignores most weights on the overhangs. For each overhang it counts only one load: the one nearest the support on the left, the one farthest out on the right. Hanging weights allows only one per overhang, but moving a knife-edge afterwards can leave several on the same overhang. In that case the predicted curve is badly wrong. For example, with 100 g and 300 g both left of the support, the beam end comes out about 1.03 mm down instead of about 2.33 mm. Every overhang weight should bend the beam and tilt the span, added together by superposition.

Today `SimplySupportedCurve` picks one overhang load per side. `kL` is the last positive station in `leftEnd..s1-1`, which is the one nearest the left support. `kR` is the last positive station in `s2..n-1`, which is the one farthest out on the right. From each it derives an arm (`a` or `c`), a force, and a slope (`thetaL` or `thetaR`). On its own overhang, each chosen load gives the cantilever-between-support-and-load deflection up to the load. Beyond the load the overhang is a straight line from the stored `yL` or `yR`. On the span the load contributes a rotation term, and on the opposite overhang a tilt term. Every other overhang load is silently dropped. The header comment even documents this, and the sides are inconsistent with each other.

The physics is linear, so the fix is superposition: every positive load on either overhang contributes its own terms. I'll collect each side into a vector of small records holding the station, arm, force, slope and the float deflection at the load. The left side is gathered from the support outwards. On the right, a load sitting exactly at `s2` has arm zero and contributes nothing, which matches what happens today. I could instead extend the kL/kR scalar approach to two fixed slots, but that still caps the count. A vector with a per-load loop for the span and cross-overhang terms is simpler and handles any number of loads.

Numerical continuity needs care. The old code assigned the direct term to `y` as a float, and the straight run beyond the load used the float `yL`. To keep single-load results bit-identical, I store `AtLoad` as the float cast of the same expression. I also assign the first direct term rather than adding it to zero, so that even a negative zero at the support survives. A small helper taking a lambda that returns an optional double handles the "first assigns, rest add" rule. On the left a load's direct term applies when `i >= Station`; on the right when `i <= Station`. The straight-run term applies strictly beyond the load, using its own slope times the distance from its station.

There are some edge cases. A station between two loads gets the direct bending of the load further out and the straight run of the load nearer the support, and both must be summed. With no overhang loads the vectors are empty and the result is unchanged. The UDL and span-load loops stay as they are. The `s2 <= s1` all-zero case is still governed by the header note; I haven't touched that path here.

The header comment must change too. It should say that every overhang load enters, give the two overhang formulas, and explain why several loads can occur (knife-edge moves) even though placement allows one per overhang.

For a test, I'll set knife-edges at 20 and 50 with 100 g at station 5 and 300 g at 15, and compute the expected values by hand from textbook overhang results with EI = 6.9e10 × 5.105e-11. The beam end should be about 2.332 mm down. `Smallest` should match that value. The 300 g hanger should be about 0.499 mm down, which exercises the direct term of the outer load at an inner station. I'll also confirm the two-sided presenter call is made. The existing single-load tests should still pass unchanged, since the float path is preserved.